Many screens build a TextLabel and then style it in three or four separate calls for font, text alpha and word wrap. The verify-email explanation line is one of them. The setup should be consistent and compact across the UI so that labels cannot drift from the shared styling. What users see must stay the same.

The VerifyEmailScreen constructor creates the "We sent a 6-digit code…" line with a bare TextLabel constructor. It then sets Fonts::ui(14), a text alpha of 0.55 and word wrap as separate calls. Other labels nearby, such as the title, probably already go through TextLabel::styled, which takes text, size, weight, alpha and parent. So this line is the odd one out. The same long pattern appears in dialogs across the app, and I am collapsing those too. The fix here is a small rewrite that keeps the same look.

I will use TextLabel::styled with size 14, QFont::Normal, alpha 0.55 and holder as the parent. I pass true as the last argument to turn on word wrap. I still need to check that styled's final parameter really means word wrap and that QFont::Normal matches what Fonts::ui(14) gave before. The object name verifyEmailLine and the centre alignment stay as separate calls. A test should find verifyEmailLine and check that it has point size 14, alpha 0.55, word wrap on and centred text.